Notes can hang. If a note is struck and the key base then changes, or the note lies outside the range the stop routines sweep, pressing stop leaves it sounding. Closing or switching the MIDI output has the same problem: an external device keeps holding any note we never ended. The output layer should know which notes it has told the device to sound. The stop paths should be able to end whatever still sounds on given channels, and closing a device should silence its notes before releasing it.

Today sendPackedMsg records the message on the tap if there is one and forwards it to g_open->send. Nothing remembers what was sent. The stop routines in the window, such as notesOff, QbTZ and HX1K, sweep KeyBase plus 0..63 on their channels, so a note struck under a different KeyBase, or below that window, never gets its note-off. CloseMidiOut drops the chord notes and then just closes the device, so an outside synth keeps whatever was still on.

I want a small tracker that observes each message that actually went out, only when send returns MidiOk. It treats note-on with velocity 0 as an end, the same as a note-off. I could have stop paths sweep all 128 notes blindly, but that floods the device with offs and still does nothing at close. Tracking is cheaper and exact. releaseSoundingNotes goes through each requested channel from low note to high and calls MidiNoteOff for each sounding note, which lets the tracker update itself through the normal path. CloseMidiOut instead records 0x80+channel offs on the tap, sends them straight to dev, and then clears the tracker before closing. resetMidiOut must clear it too, so tests start clean. The header exposes soundingNotes() and releaseSoundingNotes. The window's stop paths probably call the latter after their loops.

Tests should cover several cases. The velocity-0 note-on counts as an end. Releasing channel 2 sends exactly one 0x82 off for note 31. Closing emits the 0x80 off for note 60 and leaves nothing sounding. The platform log expectation also gains that trailing 0x003C80.